The property sheet has its own private helpers for turning a stored form font into a QFont and back. Other places that render or edit form objects probably need the same conversion, and separate copies tend to drift, for example in how an empty face or a zero point size is handled. The conversion should live with the font definition itself, so every caller gets the same result.

Right now `qtFont` starts from a base QFont. It overrides the family only when `face` is non-empty and the point size only when `pointSize > 0`. Bold, italic, underline and strike-out are always copied. `storedFont` goes the other way: it reads family, `pointSizeF`, and the four style flags back out of a QFont. Both are free functions local to this file, and `chooseFont` is the only caller here. Because the logic is about `FormObjectDef::Font`, I'm moving it onto that type. It becomes a member `appliedTo(const QFont &base)` plus a static `of(const QFont &)`. I prefer that to exporting the free functions from some shared helper header, because callers that already hold a `FormObjectDef::Font` find it there directly. `chooseFont` keeps its behaviour: an invalid value still falls back to a default-constructed Font, which is applied over the widget's font.

The header and implementation for `FormObjectDef` have to gain these two members, with the same semantics as the old helpers. Other files that duplicated this conversion probably want switching too, and that still needs a check. A test should pin down that an empty face and a non-positive size leave the base font's family and size untouched. It should also cover that the style flags always override, and that `of(appliedTo(base))` round-trips a fully specified font.